When a new character is imported from the setup dialog in the character viewer, the editor gives no visible word on how it went. A successful import goes by silently, and if the character list file cannot be written, nothing tells the user which file failed. Users should see a status message after each import. On success it should name the imported character. On failure it should be marked as a failure and name the list file, and the existing list on disk should be left intact.

Today the import path in the setup dialog copies the character element into the list, sorts it, and writes the character list file. The existing test checks that result by reading the file back: the new entry lands between "mina" and "odo" and points at its mesh path. A repeated import produces the same text. Nothing reports the outcome anywhere the user can see. A failed write of the list file is probably swallowed or only logged, so the user cannot tell a good import from a lost one.

I want one editor-wide status that the import handler sets. I reach it through an accessor, GetEditorStatus, declared in a new EditorStatus header. It holds the message text and a failure flag. A single shared status fits an editor with several windows better than a dialog-local label, and it is easy for tests to inspect. On success the text mentions "Imported" and the character label. On a write error the failure flag is set, and the text includes the list file name so the user knows which file is affected. The import handler and whatever status display the windows use still need updating to use it.

The test pins down both outcomes. After the normal import it expects no failure and the text containing "Imported newbie". For the failure case it moves the real list file aside and creates a directory with the same name, so the write must fail. It then imports again and checks that the failure flag is set and the text names kCharacterListFile. Afterwards it removes the directory and puts the original file back, so the later LoadActorList and FindActor checks still run against the intact list.